Under g++ 12, the test file no longer builds cleanly when warnings are treated as errors. The test-name generator for the `Hosts` parameterized suite triggers a spurious -Wrestrict "overlapping copy" warning. The names themselves (such as `v4_1` or `v3_9_claimed`) must stay exactly the same.

The name generator for the Versions suite builds each test name in a single expression. It starts from the literal "v", adds `std::to_string` of `major`, then "_", then the minor, then either "" or "_claimed" depending on `gate`. g++ 12 inlines the `operator+` between a `const char*` and a temporary `std::string`. It then wrongly decides the copy inside may overlap and emits -Wrestrict. It is a false positive, but with -Werror it stops the build. The fix is to start from a named `std::string` holding "v" and append each piece with `+=`. That avoids the literal-plus-temporary pattern the compiler misreads, and it needs no pragma or warning suppression that would hide real issues elsewhere. I add a short comment explaining why the code is written this way, so nobody folds it back into one expression.

The underscore can be appended as a char. The conditional suffix still yields a `const char*`, and appending "" is harmless. I also include `<string>` directly instead of relying on it coming in through another header. The generated names must match the current ones exactly, for example `v4_6` and `v3_9_claimed`. Listing the suite's test names is the way to confirm they are unchanged.